Form1 handles a screen-reader detail itself: when focus moves by arrow from one answer button to another, the new button holds back its step description for a second and then gets it back. That is narration behaviour, and Form1 should not own it. The rule belongs with the rest of what the window tells a screen reader. There it sits in one place and other groups of controls could reuse it. What the pupil hears must not change.

Right now Form1::focusMoved has a local lambda that checks whether a widget is one of the four answer buttons. The answer buttons are surface_.widget(Kind::Option, answerOption(answer)). If both old and now are answer buttons and now has a description, focusMoved saves that text and clears it. It then uses QTimer::singleShot with the class constant kDescriptionHeldBack (1000 ms) to put the text back, but only if the description is still empty at that point. The screen reader speaks the description only when focus arrives, so clearing it means arrow moves announce the answer alone. The text is back for a "where am I" query. All of this is screen-reader policy, and it lives in the form and its header.

I'm moving it into the screen_reader module as holdBackDescriptionWithin(group, old, now). It takes a QList of widgets, which replaces the answer-only lambda, so any group can use it. The explanatory comment moves to its declaration. The delay becomes a local 1000 ms constant, kHeldBackMs. With that, kDescriptionHeldBack leaves Form1's header and the QTimer include moves out of the form file. focusMoved just builds the list of four answers and calls the function. A null old widget still fails the group check, as before. The timer is still parented to now, so it dies with the widget, and the emptiness check still keeps a description set meanwhile by tellScreenReader. A test should pin down three things. First, arrowing between answers clears the description and restores it after the delay. Second, entering from outside the group leaves it untouched. Third, a newer description set in the meantime is not overwritten.